The tests for drives that only look like the controller still go through the window. They read its message text, flip its network flag, click it, and poll its status fields. The update logic now runs without the window, so these tests check the wrong layer and break whenever the UI changes. They should drive the update engine directly and read its reported state. That state should include the note about a lookalike drive, the update status and the mode. The behaviour checked stays the same: nothing is written to the lookalike drive, its unmount is ignored, and a real update still completes.

Right now the lookalike-drive tests run against the window object. The parameterised test waits until `rig.message()` equals the "A drive named \"CRP DISABLE\" was found at ..." note. After the unmount it waits until the message is something else. It also reads `rig.vc->updateSta.load()` and `rig.vc->updateMode.load()` and compares them with `Util::UpSta::none` and `Util::UpMode::none`. The during-update test builds the scenario by hand: publish the default release, plug the controller, start, wait idle, hold long sleeps, set `rig.vc->hasNetwork = false`, then `leftClick()` and assert the mode is `bIn`. A second `leftClick()` plays the OK button. All of this binds the tests to how the window presents things, not to what the update logic decides.

The firmware-write fixture already builds an `UpdateEngine` on the platform and calls `start()`, and its comments now say "engine" where they said "window". So I want this file to follow the same model. The note about a foreign drive becomes part of the engine's observable state, read through `rig.state().foreignDriveNote`. The status and mode are read as `rig.state().sta` and `rig.state().mode`. The enums come in through `test::UpSta` and `test::UpMode` instead of `Util::`. Confirming the update becomes `rig.engine->confirm()`. Reading a snapshot from the rig is better than reaching into atomics on the engine, because it lets the test helpers decide how state is observed.

The unmount check changes in substance, not just in name. "The message is no longer the note" holds for any text at all, including some other status line that happens to replace it. Waiting until `foreignDriveNote` is empty is stricter: it proves the engine dropped the note. It no longer needs the message on failure, since an empty string says all there is to say. The `Unmount: ` log check stays, so the lookalike's unmount must still not be taken for the controller's. Everything else in the parameterised test keeps its checks: no `Mount: ` lines, no success line, no `FW.bin` on the drive, the old firmware untouched, and any user file intact.

For the during-update test, the setup is worth folding into the rig. I'll construct it with `test::offline()` and call `prepareBuiltIn()` under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper stops the test. The helper has to do what the inline code did, including the sleep hold and the check that the mode reached built-in. I still need to look at whether the rig offers those helpers and a `state()` accessor already, or whether I add them alongside this. Either way, `test::offline()` must really disable the network, because the test depends on the built-in release with no download.

The tests should pin down a few points. The note appears with the exact refusal wording for each shape. Status and mode stay at none while the lookalike sits alone. The note clears when the lookalike unmounts. During a real update, a lookalike mounted mid-way is refused with its own log line, and the controller's update still reaches "image update done 0 [done]!!" before the stick is unmounted and "update verified: 1.2" after.